The HTTP client cannot reach IPv6 servers. It does not accept a URL or proxy host with a bracketed IPv6 literal such as "[::1]". It also has no way to make several connection attempts, for example one per resolved address of a name, and wait on them while a cancel still ends the wait at once. IPv6-only hosts should work directly, through a proxy, and by name.

Right now ExchangeSocket::Wait polls exactly two descriptors, its own socket and the wake eventfd, at fixed indices. It reports Ready only when the socket slot has revents set. That covers one connection attempt. To try several resolved addresses, for instance IPv6 and IPv4 attempts racing, I need to wait on sockets the exchange has not adopted yet, and Cancel must still interrupt that wait. I could loop calling Wait on each socket in turn, but that serialises the attempts. Instead I'll move the loop into a private PollWithWake that takes any pollfd array whose last entry is the wake descriptor. It keeps the existing handling of deadlines, EINTR and cancellation. Wait becomes a two-entry call to it. A new public WaitAny copies the caller's sockets, appends the wake fd, and copies revents back so the caller can see which socket is ready. Ready now means poll returned a positive count with the wake entry quiet. In the header, pollfd is only forward-declared, so poll.h stays out of it.

The URL side must also change. The host parser needs to accept "[...]" hosts, check the inside with inet_pton, and strip the brackets for lookup. It must reject a malformed literal, or a closing bracket followed by anything other than a colon or slash, as a bad host. A test should check three cases: a server listening on ::1 reached directly, through a "[::1]" proxy, and by a name that resolves only to ::1. For each case it should check the exact request line and the Host header.